The archiver's argument format currently has to begin with a space, or the program path and the first argument run together on the command line. Users should be able to write the arguments plainly, with no leading space, and get the same command.

The RunArchiver tests currently build every format with a leading space: the run helper prepends " " to the text, and the placeholder test starts its format with " 0". That probably mirrors RunArchiver gluing the program path directly onto the filled-in format, so the space is the only thing keeping the first argument apart from the path. It is an undocumented rule that trips up anyone writing a format by hand. I would rather have RunArchiver put the separator between the path and the arguments itself than keep asking callers for a magic leading character. Formats that already start with a space should still work, and I need to check that the extra blank is harmless when the command line is split.

The tests then stop adding the space. The helper passes the text through unchanged. The placeholder test starts its format directly with "0", followed by the quoted report path and the three %s placeholders. They should pin down two things. First, a format with no leading space still starts the program at the given path and returns its exit code, or minus one. Second, each substituted value still arrives whole in its own argument. I also need to look for other callers and any stored default formats that still carry the leading space.